Creating a volume group under a name that already exists, even an inactive one, force-initialises the listed devices as physical volumes before vgcreate rejects the name. Any existing group on those devices loses its labels. The extent counts also fail without notice: when vgdisplay fails, the pipeline still reports success and the count becomes 0. Creating a thin pool leaves the free count too high, because the pool's metadata takes extents that are not tracked. Looking up a physical volume's group reports success even when pvdisplay produced nothing. Creation should refuse an existing name and leave its devices untouched, and every count and lookup must either be correct or report a failure.

Today lvm::vgcreate checks each device operand and stores m_svg and m_uiextentsize. It then runs pvcreate on every device, which the tests show as "-ff -y", and only afterwards runs vgcreate. If a group with that name already exists, vgcreate refuses it, but the forced pvcreate has already wiped the labels on those devices. I want a lookup before any device is touched. I'll use a small vgs command that prints only the group's name. The answer has three possible outcomes. vgs may name the group, which means it exists and I refuse. It may exit non-zero with empty output and " not found" in stderr, which means the group is absent and I proceed. Anything else is an unclear answer, and I refuse that too, logging that no device is touched. I also move the assignment of m_svg and m_uiextentsize after the check, so a refused call does not overwrite them.

The extent queries have their own problem. extentscmd pipes vgdisplay through grep into awk, and the shell returns awk's status. A missing group or a vgdisplay error therefore gives empty output and status 0. parseextents then runs utilities::strtol on that output, and empty text becomes a count of 0, which looks like a valid answer. Clamping negative values did not help with this. I'll change parseextents to report whether the output really is a count. After trimming, the text must be non-empty and consist only of digits, with at most 18 characters. That rejects signs, a second line and stray text, and it keeps any accepted value well inside unsigned long long. A shared querycount helper logs the announcement, runs the command, and fills the count only on success. On failure it logs the tool's stderr, or the trimmed output when stderr is empty, and leaves the caller's value untouched. extractfreeextents and extractallocatedextents both switch to it.

For thin pools, lvpoolcreate subtracts the requested extents from the tracked free count, but LVM also allocates a metadata volume and a spare. My first idea was to estimate the metadata size, but that would guess at LVM's own sizing rules. Reading the group's real counts after creating the pool is more reliable. The group knows nothing about this object's snapshot reserve, though. So recount subtracts the reserve from the free count, stopping at zero, and adds it to the allocated count. If a read fails, the value already tracked stays, because querycount does not write on failure. The 5% calculation moves into snapshotreserve so reserve_for_snapshot and recount share it.

pv_get_vgname currently ignores what parsefirst returns. pvdisplay always prints a "VG Name" line, even an empty one for a volume in no group. If that line is missing, pvdisplay itself failed, and the pipeline hid the failure. In that case I log the problem and return -1.

The tests have to change as well. Every group fixture now needs a replayed vgs that reports the group as missing. The argv sequence starts with the vgs lookup, and its log line appears right after the request line. The devices-less test should look at the second call for vgcreate. The volume test should replay a vgdisplay that shows the group after the pool exists, expect the free count read back from it, and count two more tool calls. I'd also like tests for the cases where the group exists and where vgs gives an unclear answer, checking that pvcreate never runs. parseextents needs tests that reject empty, signed, multi-line and overlong text.

The same pipeline-status problem probably affects the single-word queries in the filesystem code, such as UUID and type lookups. Those probably need the same rule that the output decides success.